Case files received from others often carry controlDict function blocks written for OpenFOAM before 2016, where the output control is named by the keys outputControl and outputInterval instead of writeControl and writeInterval. Such a file should load cleanly: a forces block and a residuals block should show the control and interval they hold. When the user changes the interval on the forces page and saves, the value should be changed where it already stands, under the key the block uses. A second entry under the newer name must not be added, and no message should appear.

A forces or residuals block in a received controlDict can name its output settings by the pre-2016 keys. The Functions model already keeps outputControl and outputInterval for each forces entry, and writeControl and interval for residuals. What I need to confirm is whether loading fills these from the older keys as well as from the newer ones. I also need to confirm what saving does when the block holds only the older key. If the reader looks only for writeControl and writeInterval, the values fall back to defaults. If the writer only knows the newer names, a save would append a writeInterval line next to the existing outputInterval. The block would then hold two conflicting settings, which is worse than leaving the old key alone.

I don't want a save to rename the older keys to the newer ones. Rewriting text the user didn't touch makes the saved file differ from the received one in lines nobody edited. The older key is still accepted by the solver, which only warns about it. So the edit should go to whichever key the block already holds, and a newer key should be written only when neither is present.

The test should pin this down end to end. It writes a forces block with outputControl outputTime and outputInterval 3, and a residuals block with outputControl timeStep and outputInterval 2. It checks that load returns 0 and that the model holds those values. Then it edits the interval row of the first forces item on the page to 5 and checks that the values pass the check. After save_Forces, the file text should equal the original with only the forces interval changed. That comparison also shows that the residuals block and the older key names are left as they were, and the test asserts that no message box appeared.